After a reboot countdown, a row shows "Success" as soon as the device's web port takes a TCP connection. A device whose network is up before its web service, or one behind a forwarder, can still count as back when it isn't. "Success" should mean the device actually answers on its web port again.

Today the check after a count runs out only opens a TCP connection to the device's web port. It repeats until a connection succeeds or the bound passes. The trouble is that "connected" is not the same as "answered". A port can take the connection and then reset it, close it without a word, or stay silent. That happens when a device's network comes up before its web service, or when a forwarder accepts connections for it. So I'll have the check send an HTTP request and count the device as back only once a status line comes back. The command time-out in BackCheck::connectMs will cover both the connection and reading that status line, so a silent port cannot hold a single try open forever.

Both the header comment and the connectMs comment need to say this. The tests should pin down that reset, close and silence never count as back, whatever the bound. A port that resets first and then answers HTTP should still succeed. The existing cases where the port refuses until a given time should keep their results and pause counts.